When the program is installed under a path containing "=" or other unusual characters, restarting it with elevated rights breaks. env reads such a path as one more assignment, so the restarted program never starts. Elevated restart should work wherever the program file lives, and its tests should expect the same name.

Right now restart_elevated resolves /proc/self/exe to the real file path and passes that path through pkexec and env. env treats any argument containing "=" as a variable assignment. So an install directory with "=" in its name would be swallowed as an assignment, and the program itself would never run. I could try to escape or quote the path, but env has no escaping for this. Naming the file by this process's own link, /proc/<pid>/exe, avoids the problem, because that string has no "=" and cannot look like an option. That link stays valid as long as this process is alive, and restart_elevated keeps it alive until the new window appears. I still check that read_symlink on /proc/self/exe works, so a system without /proc still returns false.

The tests also need updating. The fake granting pkexec in this test file builds its expected program name from read_symlink of /proc/self/exe, and another test's own_file does the same. Both must switch to "/proc/" + getpid() + "/exe" so they match what restart_elevated now passes. This file needs unistd.h for getpid. The tests should confirm that the elevated command names exactly this link.